When a span's length changes, a connector layout with several zones is merged into one zone over the new length. If the first zone has no spacing, the merged zone keeps a zero spacing and its connector count, which divides by the spacing, is broken. It should fall back to one row every 25 cm, as a single zone already does.

Today `ajusterConnexion` sets `NombreZones` to 1 and the first zone's length to the new span length. It gives the 25 cm spacing and single row only when the connection had one zone or fewer to begin with, because of the `uneZone` guard. With several zones and `EspacementsZones[1]` at 0, the guard skips the default, so the one remaining zone has zero spacing. The count computed from it then divides by zero. The zone's original count does not matter once it is merged. So I drop the guard and apply the default whenever the first zone's spacing is not positive. A spacing that is already set is still kept, along with its rows. I also update the comment to say why the default is needed.

In the general-parameters tests I add a case next to the existing ones. It builds three zones with `troisZones`, clears the first zone's spacing, enters 650 in `Txt_Portee(1)` and confirms. The form should close with no messages. Connection 1 should end up as a single zone of 650 with spacing 25, one row and 26 connectors, which is 650 divided by 25.